Key codes such as Enter, Backspace and the arrow keys are defined separately in several places: the terminal line editor, the code editor, the SDL key translation and the desktop input routing. They should come from one shared definition so the values cannot drift apart between components.

The terminal's line editor declares its own file-local constants in an anonymous namespace: kKeyBackspace 0x08, kKeyEnter 0x0D, kKeyEnd 0x23, kKeyHome 0x24, kKeyLeft 0x25, kKeyUp 0x26, kKeyRight 0x27 and kKeyDown 0x28. The code editor has a near-identical list, the SDL layer uses bare hex in its control-character switch, and desktop routing uses a VK_ESCAPE_KEY macro. Because the same virtual-key values live in so many places, a fix in one copy can silently miss the others. Now that host/host_keys.h provides qor::host::keys, I drop the local list here and pull that namespace into the anonymous namespace with a using-directive. That keeps the kKey... names in the existing editing code unchanged, so I avoid rewriting every use to a qualified name.

The main risk is that a shared name means something different from the local one, or that something the header brings in clashes with a local identifier in this file. I'll check that the header defines all eight names with the same values. A test should pin down that Enter, Backspace, Home, End and the four arrows still edit the line, move the cursor and browse history exactly as before.